Several lines in the snippet file reader/writer run past the project's column limit. These are the data assignment in ParseRecord, the error-detail message in ParseSnippetFile, and the write/commit check in SaveSnippetFile. The sources across the project are being brought in line with the formatter's style, so these need wrapping to match. Behaviour must stay exactly the same.

This is a formatting-only pass. ParseRecord assigns out.data with a long conditional on one line. It calls ToEditForm on the text between the opening apostrophe and the last one, or assigns an empty string when dataStart is not before lastApostrophe. ParseSnippetFile builds a "line N: a record needs a name, a comma and the data between apostrophes" detail in one long concatenation. SaveSnippetFile checks the write length and file.commit() in a single long condition. Other files in the same sweep wrap long parameter lists and out-dent case labels, so the change follows the formatter's output rather than any hand-picked layout. I break after the assignment operator, split the string concatenation at a +, and split the condition before the || operand. Each expression stays token-for-token identical.

The risks are small but real. The message text must keep its exact wording and spacing across the split. The short-circuit order of write-then-commit must not change, because cancelWriting relies on it. Existing parse and save tests should still pass unchanged. Nothing new needs testing. A formatter check passing on this file is the meaningful confirmation.